The WAV reader and the faithful copy go wrong on several unusual but valid headers. An RF64 file whose ds64 gives exactly 0xFFFFFFFF bytes of audio is treated as an unfinished recording. Absurd ds64 sizes, such as all ones or values that are negative as signed numbers, are not handled as unknown. A finished file with an empty data chunk followed by other chunks is read as unfinished. Copying an extensible header that is cut short after its sub-format tag still labels the copy extensible. Each of these should read or copy correctly, and tests should pin that down.

Today ReadWavLayout treats a RIFF size of 0 or all ones as a recorder that never came back to its header, and it does this for RF64 files as well as RIFF ones. When the data chunk's 32-bit size is all ones in an RF64 file, the real size comes from ds64. The later check `declared == kUnknownSize` does not know where `declared` came from, so a ds64 data size of exactly 0xFFFFFFFF still marks the file unfinished. In ds64 that value is an ordinary size, and only the 32-bit fields use it as a sentinel. The reader changes so that all ones counts as unknown only in a plain RIFF header or in a data chunk size that was not taken from ds64.

The opposite case also needs care. The ds64 fields are 64-bit and are read as signed. All ones, or anything near it, comes out negative, and a size near the signed maximum can make `body + declared` overflow. I treat a negative ds64 size, or an absurdly large RIFF size, as unknown (zero), and I compare `declared` against `fileLength - body` so nothing overflows. To test this, I build an RF64 version of the existing finished fixture with ds64 sizes of all ones and of all ones minus a few. Both should read as unfinished, with the full 1000 frames, no trailing bytes and the walk not broken.

A finished file with no audio has a data size of 0, which the reader currently takes as unfinished, so every byte after the chunk header counts as audio. When the RIFF size is known, runs to the end of the file (allowing one pad byte), and everything after the empty chunk is whole chunks, the walk should just continue. I add that case to the table: zero frames, not unfinished. Separately, I check that riffComplete holds and that the trailing LIST is seen as following the data chunk. I also tighten the table loop to check `dataLength` against frames times two, because the unfinished path sets `dataLength` from `dataAvailable`. That should be pinned down rather than implied by Frames().

For the copy, I extend the RF64 test. A copy of an 8-bit mono source with exactly 0xFFFFFFFF bytes of audio gets a real file through a hole: I write the head and resize the file to head plus audio plus one pad byte. The file must read back as RF64, not unfinished, RIFF-complete, with exactly that many frames and riffEnd equal to the file size. The resize leaves the audio as a hole, so this costs no disk. WriteChannel's block size is also capped at the audio length, probably so that small copies do not allocate full blocks.

Then there is the short extensible header. A 26-byte fmt body carries the 0xFFFE tag but stops just past the sub-format's tag. The layout already reports the sub-format as formatTag, but MonoFormat copies the first 18 bytes verbatim. The copy therefore keeps 0xFFFE with a cbSize of zero, and other readers may reject that. Writing the layout's formatTag into the copied header fixes it. The test builds such a file with a LIST chunk and checks several things: the plan is faithful and extensible, and the copy is Reduced. The copy itself must read back with tag 1, not extensible, 10 frames and its LIST carried before the audio. An independent sample reader must also count 10 frames.

I leave the rest of the reader's heuristics alone. The earlier table rows should keep passing unchanged, and they serve as the regression check.